Several test files each define their own logger that records log lines so a test can check what was logged. The command stack tests have one, the platform and X error tests have another, and a shared test header has a third. Each narrows text or handles the hint argument a little differently, and some must be installed and removed by hand. I want all of these tests to use one shared capturing logger, so that logging is checked the same way everywhere and new tests need no private copy.

In the command stack tests, `CountingLogger` is a local `irr::ILogger` that always reports `ELL_DEBUG`. It stores pairs of `std::string` and level. Its wide-character `log` overload narrows each `wchar_t` with a plain cast, and the hint overloads drop the hint. `ASecondPushOfAReceiverKeepsOneEntryAndWarns` installs it with `vostrel::setLogger(&logger)`, pushes the same receiver twice, and clears it again. It then expects exactly one `ELL_WARNING` line containing "Skipping adding an event receiver a second time." The platform tests have a similar `LineLogger`. The shared test header has a `CaptureLogger` that installs itself in its constructor and removes itself in its destructor. These are three slightly different copies of one idea.

I'll replace the local struct with `testsupport::CaptureLogger`. It probably installs itself on construction, as the header version does, so the explicit `setLogger(&logger)` goes. I keep the `vostrel::setLogger(nullptr)` right after the two pushes, so that anything logged later in the test, such as during `removeCommand`, is not captured. That keeps the one-line count meaningful. The shared logger stores a `text` and a `level` for each line, with the text kept as a wide string. So the assertions read `.level` and `.text`, and search with `L"..."` against `std::wstring::npos` instead of narrowing first. Unlike the removed header version, it does not keep two parallel vectors, so callers of the old `drozzle_test` alias probably need a look. The platform, X error and game tests switch over in the same sweep.

The test should still show that a duplicate push leaves one receiver entry and logs exactly one warning with that text. It should also still show that the receiver holds two references, released one per removal. An edge worth checking is whether the shared logger appends a hint to the text. A substring search tolerates that, but an exact match would not.